When a database file from outside, such as a backup being inspected, is opened read-only, the program still disturbs it. A file in WAL journal mode gets -shm and -wal files created next to it, and locks are taken on it. Any view stored in the file runs when queried, so a view that never ends can hang the inspection. Schema code in the file, such as CHECK constraints, generated columns and index expressions, can also call any function. A file opened read-only should be read exactly as it lies on disk. Nothing should be written into it or beside it, none of its views should run, and its schema should reach only harmless functions. This must hold whatever characters the file name contains.

Today `openDatabase` passes the plain path to `setDatabaseName` and, for read-only connections, sets only `QSQLITE_OPEN_READONLY`. That flag stops writes to the database pages, but SQLite still locks the file and, for a WAL database, still creates the -shm and -wal files beside it. The views and schema in the file are also trusted as fully as our own. So the read-only flag alone cannot give us "as it lies on disk". I need SQLite's URI form with `mode=ro&immutable=1`, which tells it the file will not change and lets it skip locking and journal files. That in turn needs `QSQLITE_OPEN_URI` added to the connect options. The writable branch keeps the plain path.

Building the URI is where the edge cases are. Names can contain `%`, `?`, `#`, `&`, quotes, spaces, non-Latin characters and even newlines. Any of these could end the path early or inject a query parameter such as `mode=rw`. I will take the absolute path from `QFileInfo`, percent-encode it with `QUrl::toPercentEncoding` leaving `/` unescaped along with the unreserved characters, and prefix it with `file://`. `immutable` also means changes made by another program while we read go unseen. That is acceptable for inspecting a file from outside.

Right after a successful read-only open, and before the first read that tells a database from anything else, I will apply three `sqlite3_db_config` settings: `SQLITE_DBCONFIG_DEFENSIVE` on, `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and `SQLITE_DBCONFIG_ENABLE_VIEW` off. A small helper keeps that together. The test should create WAL files under a plain name and under awkward names, including one with `%41 ?x=1&mode=rw #`, and add a table plus an endlessly recursive view. It then opens each as a read-only peer. It checks that the table reads, that the view fails quickly with something other than a query timeout, and that an INSERT throws. Finally it checks that the folder's file list and the file's bytes are unchanged.